When WowDelay::processMany runs two, three or four delays whose sweeps are identical, each one computes its own oscillator, delay targets and smoother glide. This is the usual case at the plugin's defaults, where the bands sweep alike until a phase setting moves one of them. The duplicated work costs time on the audio thread and buys nothing. What is wanted is for identical sweeps to be computed once and shared. Every output sample and all state left in each delay must stay bit-identical to what separate processing gives. Any difference at all should fall back to separate processing.

Right now processMany sorts the delays into groups and calls lockStep<G> for each group, with G from 1 to 4. Every delay in a group goes through the whole per-chunk pipeline. That pipeline is chunkIncrementsAndDepths, then the running-phase loop that builds the angles, then blockCos, then chunkTargets, and then the smoother recursion that turns targets into read positions. In WowDelay::process these steps are written inline in the chunk loop. If I want a second caller to produce exactly the same targets, I first have to pull them out into one shared routine. I'll call it chunkSweep. It takes the phase by reference and advances it. The -Wmaybe-uninitialized suppression around blockCos moves into it. WowDelay::process then calls it, and its order and precision stay exactly as they are now.

The sharing only holds when the delays really are alike, so the check has to be exact. A delay's read positions depend on sampleRate, size, writeIndex, phase, the smoother's current, target, coeff and snapNext, and the rate and deltaSeconds arrays over the n samples. Floats and doubles have to be compared by their bits, because 0 and -0 compare equal but may not behave the same later on. So I use memcmp for the phase and the smoother's current, target and coeff, and for the sample arrays. If two channels are handed the same rate pointer, the array check can stop early. I'm assuming depth, increment and rateHz are outputs of the sweep rather than inputs to it. That fits the fact that chunkIncrementsAndDepths recomputes them from the rate every chunk, but it still needs a look.

When the group passes the check, sharedSweep runs chunkSweep once for the first delay. It then runs the smoother once per sample and computes one DelayPosition from the shared write index. The inner loop over the G delays writes each delay's own input into its own buffer and reads its own output at that position. The write has to happen before the read, as it does in the single path, because a short delay can read the slot just written. This only works if every buffer has the same size and the same writeIndex, which is why both are part of the check.

After each chunk, every delay has to end up in the state it would have reached on its own. That means phase, writeIndex, the smoother's current, target and snapNext, and also rateHz, increment and depth taken from the last sample of the chunk. It's worth confirming that WowDelay::process leaves those last three the same way, so the per-sample path sees matching state afterwards. coeff is never changed here. The check covers the whole call up front, and every delay keeps getting the same inputs, so they stay alike for all chunks and the check doesn't need to run again.

Edge cases: if n is 0 I skip the check entirely, and lockStep handles it as before. Groups of one keep calling lockStep<1> directly. Any mismatch at all, even a -0 against a +0 in a rate sample, means each delay runs its own sweep. No allocation is added, since all the arrays are fixed to kChunk on the stack. The real-time safety test should run blocks at the defaults, where the bands sweep alike, and then move one band's phase apart.

A test should pin down that processMany on alike delays gives, bit for bit, the outputs and end state of separate WowDelay::process calls, over block lengths that leave chunk tails. It should also cover a group where a single field differs, including a sign-of-zero difference, and check that the fallback still matches exactly.